Wrapped text in reports is broken into lines by hand-rolled code that only treats spaces as break points and splits overlong words at arbitrary code units. Line breaks should follow Qt's own text layout rules, so wrapped text matches how Qt lays out the same font and width.

Today ppWrapText normalises the text, then for each paragraph splits on single spaces (skipping empties) and greedily grows a candidate line, measuring it with m.width. A word wider than the line is chopped by growing a prefix one QString code unit at a time. This has several problems. Only spaces count as break opportunities. Runs of spaces collapse to one. Splitting by code unit can cut a surrogate pair or a combining sequence. Measuring each growing prefix is repeated work. I want Qt's line breaker to decide instead.

I'll give TppFontMetrics a wrap(paragraph, width) method. It runs a QTextLayout on the measuring device with WrapAtWordBoundaryOrAnywhere, converts width from mm to pixels at kMeasureDpi, and trims each line's ends. It returns one empty string for an empty paragraph, as the old loop did. ppWrapText then just appends wrap's lines per paragraph.

Interior runs of spaces are probably now kept. Tests should pin down:
- a blank paragraph still yields an empty line;
- an overlong word breaks across lines;
- no line exceeds the width;
- a surrogate pair is never split.